On printed spell cards, some text can end up cut off. A spell name that is very long, or made of wide letters with no spaces, can still be too big for the title band even at the smallest title size with wrapping anywhere, so part of it spills past the band. In a description, one line set in very large type, or one word wider than the card, gets cut at the card's edge, because moving on to more cards does not help. Every name and every description should be printed whole, inside its area of the card, however oddly it is written.

Today drawTitle tries the title font from TitlePointSize down to SmallestPointSize in half-point steps with word wrap. If the name still does not fit, it switches to TextWrapAnywhere at the smallest size and draws it whether it fits or not. For a name of many wide letters, wrapping anywhere at the smallest size still needs more lines than the band holds, so the text overflows. FittedDescription has the same kind of gap. It starts from the layout at scale 1 and only ever shrinks down to the factor that brings the document's smallest type to SmallestPointSize. Spreading a description over more cards cannot help with a single line taller than a card's body, or a word wider than it. Either one gets clipped at the edge.

For the title, I keep one loop but let it run further down, to a new lower limit of 3 points. I pick that limit because a name of 100 wide letters fits the band at that size. At every size I try word wrap first. Only once the size is at or below SmallestPointSize do I also try wrapping anywhere. This keeps names that fit cleanly above the smallest size looking as they do now, and uses wrap-anywhere only as a last resort. I put the bounding-rect test in a small lambda so both tries use the same measurement. If nothing fits even at 3 points, the last font and flags are used.

For the description, the natural approach is to find the largest scale at which the layout cannot clip, and use it everywhere the code now assumes 1. To find it, I lay the document out once at the body width. I take the tallest line from each block's QTextLayout. Then I measure the widest word by splitting on whitespace, adding up horizontalAdvance across fragments, because a single word can change format partway through. The scale is the smaller of body height over tallest line and body width over widest word, capped at 1. When it is below 1, I shave off 2%, because the metrics round and a fit exactly at the limit could still clip. This largest scale then takes the place of 1. The first cardsAt call uses it, the least factor is capped by it, and so is the upper end of the search with its heightAt. If that scale is already under the smallest-size factor, least equals most and the code keeps the layout at most. That breaks the smallest-size rule, and I accept that on purpose so nothing gets cut.

There are some edge cases. A block with no layout is skipped when looking at lines. A word at the end of a block is still counted after its loop ends. A wrapped line also counts toward the tallest line, which is correct, since each line needs at least one piece of its tallest type. The word measure is only an estimate of where the layout breaks lines, which is why the margin is there.

To test this properly I want to check what gets painted, not just the scale numbers. So I make drawCard public in the header and add a bandRect() beside bodyRect(). Then a test can draw one card on a recording paint device and check that every piece of text lies inside the band or the body in device units.

The tests should cover a name of 100 wide letters and confirm it stays inside the band. They should also cover a description with a huge point size and one with a very long unbroken word, and confirm every drawn piece stays within the body on each card part. Ordinary names and descriptions should keep drawing as they do now.